The book export only produces a PDF. Users also want the diary exported as a folder of web pages, so they can read the entries in a browser without the program. When the book dialog's form is set to HTML, the program should ask for a folder rather than a .pdf file. It should then write the selected entries there and report success the same way the PDF export does.

Today `makeBook` always asks for a target with the "将日记导出成书" prompt and a PDF filter, then calls `BookExport::writePdf` on a worker thread. A request's form is never consulted, so choosing an HTML form in the dialog would still produce a PDF. I'll route the prompt through a helper that picks the title and filter from `request.form`: "将日记导出到文件夹" with a folder-style filter for HTML. I'll also add `BookExport::writeFiles`, which dispatches to `HtmlBook::write` or `writePdf`. Both writers need the same content, so `PagedBook::Content` becomes a shared `BookContent` rather than having the HTML writer depend on the paged layout.

In this launcher test I pin down the user-visible path. Queue a folder path with non-ASCII characters, accept the dialog with the OneCategory and HtmlForm choices, and wait for "导出成功". Then check that the first prompt carried the folder title. Finally, read index.html and verify it lists exactly the entries in the "旅行" category, which proves the scope selection reaches the HTML writer. Refusing a folder name already in use and cleanup on cancel are covered in the lower-level book tests.